Opening an FR3 template and saving it without edits does not give back the file's attributes. Save adds attributes the file never had. For example, a band gets a `Left` it did not carry. It probably also writes things like `ParentFont`, a `Font.Charset` an FMX file left out, or a size for an object the program does not draw. Saving a read template should write exactly the attributes the file had, and nothing more. Anything the user changes afterwards must still be written, even an attribute the file omitted. Otherwise every save makes noisy diffs and may drift from what FastReport itself writes.

The reader's `read_attributes` walks an element's attributes and hands each one to the property table. Anything the table does not know goes into `extra`. Nothing records which known attributes were actually present. One rule adds a value the file never stated: when a `Font.` attribute is given without `ParentFont`, the reader sets `parent_font = false`. The writer therefore cannot tell a value that came from the file from a model default. Judging by the existing round-trip test, which counts three `Left=` on the saved output (the band's, the chart's and the kept value), it writes properties such as the band's `Left` regardless.

My plan is for the reader to remember, per element, that it came from a file and which attribute names it read. Names are stored lowercased because FR3 attribute names are matched case-insensitively. The reader also records what it implied without reading: the `parentfont` = `False` that follows from an own font. This record lives in a `read_state` on the owner and is only touched where the owner has one, guarded by `if constexpr (requires ...)` like the existing `parent_font` check. The writer can then emit a property if the file had it, or if its current value differs from what reading left behind.

I considered comparing against default values only, but it fails both ways. A file may spell out a default value that must survive the save. An FMX file may leave out `Font.Charset` even though our model holds some value for it. Replaying the raw attribute list fails too, because user edits would be lost. Keeping names plus implied values is the least that tells "as read" apart from "changed since".

The edge cases matter. An implied value is the baseline for "unchanged", so a barcode with a font but no `ParentFont` must not gain `ParentFont="False"` on save. If the user puts that object back on the parent's font, `ParentFont="True"` must appear. Hiding an object whose file had no `Visible` must write `Visible="False"`. Templates created in the program are not from a file and must keep their designer defaults. `new_report_has_designer_defaults` and `edited_model_round_trips` should keep passing, and I still need to check them.

Beyond the reader, the writer needs the matching decision in its property loop, which I still need to look through. The band's `Left` is the visible symptom, so the existing unknown-content test changes its expected `Left=` count from three to two: the chart's and the kept value, never twice on one element and never added.

The new test is data-driven over three single objects inside a master data band. The first is a barcode with its own font and no `ParentFont`. The second is an FMX memo without `Font.Charset`, with the root marked `ReportOptions.IsFMXReport="True"`. The third is a chart without size that the program does not draw. For each, the sorted attribute names written back must equal the sorted names parsed straight from the file. The test then sets `visible` false and `parent_font` true and checks that `Visible` is written as `False`. Where the file's font made the font the object's own, it also checks that `ParentFont` is written as `True`.